When a station starts keying close to a weaker one that the tracker is already following, the weak decoder drops the first characters of the stronger station's opening word. The decoder should take the new station quickly and print its first word whole.

At present WeakDecoder::Process resets only levels_ when the tracked tone moves by more than kRetuneHz. The step history and the open steps, which were mixed down at the old tone, stay in place. Those stale steps describe the neighbour, not the new station. The start of the wanted signal then gets judged against that leftover history, and its first characters can go missing. The tracker side is changing too. It now judges rivals on a fast spectrum so that the switch happens within the demodulator's delay. Because of that, the decoder has to drop its history at the moment of the retune.

I clear historyFilled_ and openSteps_ only while !decided_. If the decoder has already decided, I leave that state alone, so a late retune does not throw away a decision that is already in progress. I still need to check that clearing these two counters is enough to reset the history's state. The test should place a neighbour 100 Hz away and 6 to 12 dB weaker, starting at 0.2 s, with the wanted station starting at 0.8 s. It should then require that the first space in the decoded text comes no earlier than the first space in the sent text.